The ladybug artwork is being drawn slightly smaller inside its 50 x 50 cell so that legs, antennae, stars and shadow stay clear of the border. Once that happens, its shell's rear no longer sits where carried things are tied. Bonus items must still hang visibly from the bug's rear, not float below it.

Today the carried thing's thread is tied at the middle of the bug's rear, HangAboveBottom pixels above the bottom of the animal's picture. That value is 4, which matches the sheet comment that the shell's rear ends at (25, 46). I'm now painting the bug in its own 50 x 50 frame and scaling it by 0.86 around (25, 26) before it goes into the cell. The rear therefore moves up to about (25, 44), and the tie point has to follow it, so HangAboveBottom becomes 6. I prefer this to re-tuning the shell geometry itself, because scaling the whole drawing keeps every part of the bug in proportion and leaves one constant to keep in step with the art.

The x position stays 25, because the scale is centred on x = 25. ThreadTop stays 1. The ladybug-carries test already checks where the thread is drawn relative to Animal(0). It should now expect Y + 50 − 6, and X should still be the rear's middle less the thread's offset. If the constant and the test ever drift apart, the test should catch it.